The views test passes a single profile path to the fleet's configure call and ignores whether it succeeds, so a bad or missing profile surfaces later as confusing row failures. Its setup-button check also stands alone and clicks the row of one fixed device, which never proves that a row's button still points at its own device after the rows reorder. The suite should fail at once when configuration fails, and should prove that a moved row's setup button asks for the device now in that row.

Today `initTestCase` calls `SimulatedFleet::configure` with one path string and drops the result. The fleet helper is moving to take a list of profiles and report success, as the tab suites now do with their profile lists. So this call becomes a one-element list wrapped in `QVERIFY`. A configuration failure then stops the suite at the start rather than showing up as a mismatch in the first test that reads the table.

The separate `setupButtonAsksToShowTheDevice` finds the row of "Views Capture" with `rowOf` and clicks its button. That only checks the button in the fixed row of one device that has not moved. The risk is a row whose button keeps the device it was built for after the rows shift. `rowsStayWithTheirDevices` already plugs devices in and moves rows around. It is the natural place to click the button of a row that has just changed. So I fold the check into the end of that test: wait for the view to be exposed, spy on `requestShowDevice`, click the `FlatImageButton` in cell (3, `Key`), and expect one request carrying `lastDevice`. I believe `lastDevice` is the device the test saw land in row 3, but I need to confirm that the index and that variable really match at that point. I also drop the standalone slot and its declaration.

The test should pin down exactly one emitted request, and that its argument is the moved row's device rather than the one first built there. The comment stays: a real click on a cell belongs to the real-conditions suite, and here only the button's signal is in scope.